The code that reads and writes data blocks does it through generic 16- and 32-bit load/store helpers, so it never says which byte order the stored fields use. Headers, section records, import slots, entries, string handles and relocated pointers all go through these calls. Blocks are shared between machines, and the existing byte-swap path only makes sense if the stored order is fixed. Every field access in linking, unlinking, checking, splitting and building should read and write the block's little-endian layout, whatever the host's byte order. Little-endian hosts must behave exactly as they do today.

Right now every raw field access in the linker, apart from Field32, Field16, Relative, LoadAddress and StoreAddress, goes through Load32, Store32, Load16 and Store16. That covers reading the pointer or string value in LinkVisitor before relocation, the in-place swap of 2- and 4-byte scalars, and the unlink visitor that turns pointers back into offsets and handles back into references. It also covers the import-slot checks in CheckInstances, the entry and import walks that build SymbolKey values, and the registry and linked-list fields cleared in UnlinkDataBlock. The names give no byte order. They probably work in host order, and that only matches the block format because the machines we run on are little-endian.

The block format is a byte layout. When context.swap is set, the code calls Swapped on a value it has just loaded, which assumes the load itself produced a known, fixed order. If the helpers follow the host, a big-endian host reads every offset, count and handle wrong before swapping even starts. The file also gives no way to see which accesses are meant to be format-level and which are host-level. The right fix is to make every field access in the format explicitly little-endian: LoadLE32, StoreLE32, LoadLE16 and StoreLE16. The semantics then live in the name and in one place.

One alternative is to keep the old names and redefine them as little-endian. That would be a smaller edit, but it hides a change in meaning from every caller, and nobody reading a call could tell which order it uses. Another is to push more swapping logic into each visitor. That would mix two ideas: the fixed file order, and the swap-pending state that context.swap tracks. I keep those apart. The LE helpers describe the format, and Swapped stays the explicit conversion that context.swap asks for. On a little-endian host the new helpers must produce the same bytes as the old ones, so the existing behaviour does not change.

The same calls appear in every file that touches block bytes. The QFM builder reads string handles and copies fields with optional swapping, and CopyFrom walks sections and sub-entries. The layout checker validates section sizes, sub-entry counts, type indices, imports and entries. SplitBlockAt writes the new header fields. All of these need the same substitution, or a block written by one path will be read differently by another. I am not changing Field32, Field16, Relative, LoadAddress or StoreAddress here. They still need a look to confirm they already read the stored 32-bit value in little-endian order. Relative especially matters, because it feeds slot and entry offsets right next to the calls I am changing.

Some edge cases need care. StoreLE16 on kSwapPending has to write zero in both bytes, which it does regardless of order. The 16-bit swap path keeps its static_cast so the value is still truncated to two bytes. In the unlink visitor, the computed offsets, including the kSplitPointerBias case for split blocks with a parent, must go back through the LE store so that a later link reads them consistently. Interned string handles written during link must be read back with the same helper during unlink.

Tests should pin a known byte sequence to the values the helpers return and write, so their order does not depend on the host. They should round-trip a block through link, unlink and relink, checking that the header, import slots and string references come back byte-identical. They should link a block that has a pending swap and check the scalars afterwards. They should also split a block and confirm the split header fields decode to the expected offsets.